A JSONPath query, once it has started, always runs to completion. A costly query, such as a descendant walk over a large document or a filter containing nested queries, cannot be abandoned when the caller no longer wants its result. Callers need a way to stop a running query soon after they ask, and to learn that it stopped without producing a result.

Today PathRunner::Run applies each segment to every node in the current set, one node after another. WalkDescendants loops over its walk_ stack until the whole subtree under the input has been visited. Nothing in either loop checks anything outside itself, so a huge document or a deep `..` segment holds the caller until every node is visited. I am adding an optional pointer to a std::atomic<bool> on the runner, read with relaxed ordering. It is checked before each node within a segment and on each step of the descendant walk. Those two loops are where the work piles up. When the flag is set, the runner throws a Cancelled struct. Unwinding out of the nested ApplySegment and WalkDescendants calls that way is simpler than threading a return status through every helper.

Filters run their own PathRunner through FilterEvaluator::CountNodes, so the evaluator has to carry the same pointer and hand it on. Otherwise a query nested inside a filter would ignore cancellation. The pointer defaults to null, so existing callers and the plain Select are unchanged. A new Select overload takes the flag, catches Cancelled, and returns std::nullopt. Tests should cover three things. A flag set before the run yields nullopt. A flag that is never set returns the same nodes and steps as the plain Select. Cancellation still takes effect when the expensive part is a nested filter query or a descendant walk.